Several test suites each carry their own private copies of the same helpers: reading a whole file into bytes, capturing the message of a raised PDF error, limiting how large a file the process may write, formatting an object reference, building a document encrypted with the standard security handler, and setting up the suite-wide application object. The copies have already drifted apart in small ways. I want each of these to exist once, shared by every suite that needs it, so that a fix or an improvement reaches all suites at once. The tests themselves should check exactly what they check today.

This save suite defines its own ReadAll, an RC4 routine, an MD5 wrapper, an EncryptedPdf fixture that works out the owner and user entries and per-object keys inline, a FileSizeLimit guard built on setrlimit and SIGXFSZ, and an ErrorOf that returns the EPdfError message, or an empty string when nothing is raised. The properties, converter, command-line and navigation suites repeat most of this with small differences. The converter's FileSizeLimit has no Ok() and does its getrlimit and signal calls in the opposite order. The properties suite has its own Rc4, computes the encryption entries in a slightly different shape, and has a Raised helper that returns "(nothing raised)" instead of an empty string. The converter and command-line suites each define an ApplicationEnvironment that differs only in the program name and the size of the array holding it.

The cause is plain copy and paste: each suite needed the same scaffolding and grew its own. Nothing is broken yet, but the drift is the warning sign. One copy of the limit guard reports whether setrlimit succeeded and the other does not, so a suite using the second cannot skip when the limit can't be set. I'll move the plain helpers (ReadAll, ErrorOf, FileSizeLimit, Ref) into one shared test-support header. The application environment gets its own header, taking the program name as a constructor argument. The encryption fixture becomes a small object built from the user password, owner password, permission word and file ID. It hands back the encrypt dictionary, the trailer entries and a per-object Encrypt. Each suite still assembles its own document through PdfBuilder.

I could instead move whole EncryptedPdf functions into support. But the two suites build different documents: two pages of encrypted content streams with user password "secret" here, versus one empty page with an empty user password and a caller-chosen P in the properties suite. The shared part is the handler arithmetic, not the document, so that is what I'll share. Passing an empty user password in the properties suite has to reproduce exactly what its inline code computed. For this suite, the security object must give the same per-object key for each stream number as the old objectKey lambda did, or opening with "secret" will fail.

For FileSizeLimit I'll keep the richer version with Ok(), since this suite probably relies on it to skip when the limit can't be set. The converter suite just ignores it. Restoring the old limit and the old SIGXFSZ handler in the destructor has to stay, or later tests in the same process would inherit the small limit. On ErrorOf versus Raised, the empty-string convention wins here. Whether the properties suite's expectations rely on the "(nothing raised)" text still needs a look before I switch it over.

Beyond the suites in hand, the now-unused includes go: QCryptographicHash, sys/resource.h and csignal in this file, and QCryptographicHash in the properties suite. The command-line suite still includes sys/resource.h, probably for its own use, so I leave that alone. The new headers have to be listed wherever the test build collects its sources, which I'll check. Other suites may carry further copies worth folding in later.

No new test is needed. The proof is that every existing test still builds and passes unchanged. In particular, the encrypted fixtures must still open with their passwords, the properties tests must still report the same permissions for each P, and the full-disk save tests must still fail cleanly without harming the existing file.